The batch tool's GeoJSON output only draws each set's track, one record per set. The individual sampled instants and their computed columns (position, geodetic, observer look angles) are lost on the map. Users want an opt-in way to get a point per row, carrying that row's values, alongside the track. The help text should also say that map formats exist, write one record per set, and leave out failed instants. Asking for points with a format that cannot hold them should be a usage error, not silently ignored.

Right now the help text only promises CSV or JSON Lines, one row per set and instant. But the tool also writes map formats (GeoJSON, KML, CZML), and those give one record per set and drop failed instants, so the usage text has to say so. For GeoJSON I want an opt-in `--points` flag, declared in `declare_options` next to `--geodetic`, that stores into `BatchOptions`. With it, the writer adds a Point feature per row and uses the row's columns as properties. The writer side, and the new `points` field on `BatchOptions`, still need doing in the other files.

For validation, `read_row_options` already checks the format text before it assigns `options.format`. Straight after that I reject `--points` when the chosen format's descriptor cannot write points. I ask the descriptor through a `writes_points()` query on what `find_row_format` returns, rather than comparing against the string "geojson". That keeps the rule with the format table if KML or CZML gain points later. Since the format was checked just before, `find_row_format` should not return null at that spot. The error names `--format geojson` so the user knows the fix. Tests should pin down that `--points` with csv fails as a usage error and that it passes with geojson. They should also check that each Point feature carries the row's columns, and that failed instants produce no point.